When the transfer verifies what it wrote to an RK-7400 and finds differences, the report names fields and values with hard-coded English words such as "rx frequency" and "on"/"off". The programming form uses its own Russian labels, like "Rx-частота", "Шумодав" and "ДА"/"НЕТ". So an operator has to map the report's wording onto the form by hand to find the field that did not match. The report should name channels, fields, values and refused bands exactly as the RK-7400 form does, and it should stay translatable like the rest of that model's texts.

Right now the command-line code names a difference through a FieldName switch that returns fixed English words for each DiffField. It also has a Value helper that shows an option only as "on" or "off". Nothing knows which model the report is for. The labels match neither radio's form, and the words cannot be translated. Each model already has its own rules table in this file, kRules, returned by Rk7400Rules(). The natural place for the wording is right beside it: one table of report texts per model, under the "rk7400" translation context.

I'll add a const rk::ReportTexts kReport in the anonymous namespace and expose it through Rk7400ReportTexts(), the same way Rk7400Rules() does. Every string goes through QT_TRANSLATE_NOOP so it can be extracted for translation but stays a plain const char* at runtime. That matters because the table is a static initializer, and the consumer seems to read the pointers straight into QString::fromUtf8. The labels are copied from the form: "Rx-частота", "Коды приема", "Задержка транка", "Группа А"/"Группа Б", and so on. The templates carry placeholders: "%1, %2" joins channel and field, "%1: записано %2, прочитано %3" gives written versus read back, and "… и ещё различий: %1" covers overflow. For the RK-7400 I keep power as "HIGH"/"LOW" and Talk Around in English, because that is what the form shows. Both "off" and "no code" read "НЕТ", but they stay separate entries so a translator can split them.

The RK-520 gets a matching table in Chinese. On the CLI side, the English FieldName switch goes away. ImageDiff now carries a typed FieldValue instead of strings, so the CLI can look up the right table for each model, probably through ModelChoice. Designated initializers have to follow the declaration order of ReportTexts, so I need to check that order against the struct declaration. Any member I leave out would be null, and the CLI's English() helper already guards against a null pointer.

A test should check that every member of both tables is non-null and that each template has the right number of %n placeholders: two for channelField, three for refusalBand and difference, one for channel, moreDifferences and byteAt. It should also check that a read-back mismatch in a known RK-7400 field comes out using the form's label, for example "Канал 3, Шумодав".